Canvas geometry is stored on the patch's own objects today. Each module and field carries its box, graphic rect, order circle and pin rects, and the canvas layout pass writes into them. So code that wants to hit-test, draw wires or read a module's box has to trigger a layout first and then read state off the model. That ties the document model to one view's geometry. Geometry should belong to the canvas layout alone and be read from it. The canvas tests should keep checking the same positions, boxes and hits as before.

Right now the tests call `w.view->canvasLayout()` only for its side effect, and then read `f->rect()`, `module.graphicRect()` and `orderCircle()` straight off the model objects. The hit-test helpers do the same. `moduleUnderPoint`, `boundsForModules` and `connectedDirtyRect` read `rect()`/`graphicRect()` from modules and fields, while `moduleNearPoint` and the rect queries already take the layout but still pull boxes from the module. The root of the problem is that layout results live on `Module`/`ModuleField`. A stale layout or a second view can therefore leave the model holding the wrong geometry, and nothing in the signatures shows the dependency.

I'm moving the queries onto the layout object instead of keeping the model caches and merely passing the layout along. The layout already knows what is drawn (`isDrawn`, `headBoxes`), so it is the natural owner of `box`, `graphicRect`, `pinRect`, `orderCircle`, `rows` and `fieldUnderPoint`. Every hit-test entry point that needs geometry takes a `CanvasLayout&` first, and so do `Wire::forEach` and `ModuleFigure::compute`. `connectedDirtyRect` now walks the layout's pins of the module instead of filtering `fieldArray()` by `gpos()`. I need to check that the pins list covers exactly the fields that used to pass that filter. The tracker reads pin rects from `lastLayout()` while a drag is in progress, so that the geometry stays consistent with what was painted.

In the tests, `onWire` binds the reference returned by `canvasLayout()` and uses it for the wire endpoints and both hit tests. The placement and order-badge tests read the graphic rect and order circle from the layout. Each test should still pin down the same facts as before. A wire midpoint hits the input field and no module. A new module's graphic rect stays inside the visible sight. Warning-coloured pixels appear inside the badge rect.